When the command-line tool fails, standard error repeats names and paths exactly as they came in: the map name typed on the command line, the name refused for a new map, the executable's path, or the path of the map list file. A name holding a line feed, a tab, an escape sequence or another control character can therefore break a failure message across lines, make up a line that looks like the tool's own output, or send control sequences to the terminal. Every failure message should stay on one printable line, with names and paths escaped the same way list prints map names.

Today a failure such as an unknown map builds its message with the name as it was given, or as it came out of unescaping. The same holds for the path of the map list file and for the executable's path when the install is not recognised. The argument-parsing code is moving to plain bytes and turning them into text only for messages. That conversion point is where the problem shows: nothing between the name and standard error escapes it. Check output is getting the same treatment, so list, check and the failures will all escape the same way. A reader, or a script reading standard error, can then rely on one line per message.

I want one escaping rule, the one list already uses, and not a separate stderr-only scheme. With one rule, a name copied out of an error can be pasted back as an argument and means the same map. That rule turns a tab into \t, a line feed into \n, another control byte into \xNN and a backslash into \\. So a path's backslash separator also comes out doubled, and the existing test of the unclosed map index message on Windows-style paths has to expect that. I'll compute the native path once and double its backslashes in the expected text.

Several cases need a close look. A control character can arrive two ways: as a raw byte in the argument (ESC inside "Wild\x1B[2JTin"), or from an escape that unescaping resolves ("Tin\nrostrel-cli: deleted", typed with a backslash, becomes a real line feed). Both must come back escaped. If the unescaped form were printed raw, the second case would forge a line that starts with the tool's own prefix. A name with \x01 is refused for add, and its refusal must quote the name escaped, not raw. A plain backslash has to be doubled, or the printed name would read as a different escape.

For tests I want a helper that accepts standard error only if it ends in a line feed and holds no byte below 0x20 and no DEL before it. A parameterised suite reusing the CliFailure fixture then runs show, delete and add with these names. Each case expects status 1, a single clean line, and the escaped name in the message. The fixture probably also confirms that nothing was saved. Separately, I'll make a folder under the install whose name holds ESC, point list at an executable inside it, and expect one clean line that contains Sk\x1B[2Jarrow. Windows file names cannot hold control characters, so that test skips there.

Outside this file, the message builders for unknown maps, invalid new names and install paths have to pass their names and paths through the escaping. I still need to check each place where a path reaches a message.